When a MySQL export stalls because the server stops answering for a row, pressing "Stop" in the progress dialog does nothing. The export only ends when the long read time-out runs out. "Stop" should end the export promptly even while the server is holding a row.

ExportProgress::update relabels the dialog and calls dialog_->setValue(done) at most once per kUpdateEveryMs, then reports !wasCanceled(). The code relies on the modal QProgressDialog handling pending events inside setValue, and that is how a click on "Stop" gets seen. That probably only happens when the value actually changes. While the server keeps a row waiting, the export likely keeps calling update with the same done count. In that case setValue does nothing, no events run, the click is never delivered, and wasCanceled stays false.

So when dialog_->value() already equals done, I'll call QCoreApplication::processEvents() myself, and otherwise keep calling setValue as now. That keeps the existing throttling. Always calling processEvents would duplicate what setValue already does. The exporter probably also needs to keep invoking the callback while it waits on a connect or an insert, and to report the held row in its message; that still needs a look. Tests should pin down that Stop ends the export well under the read time-out, both while connecting to a silent server and while a table lock holds an insert.